The processor currently owns every DSP stage itself: the two delay lines, the router, distortion, master, envelopes, sensitivity gains, LFOs and the wet scratch buffer. It prepares each one separately and hands references to the signal path. This spreads the audio path across two places and makes the processor hard to follow. The signal path should own and prepare its own stages, and the processor should only feed it parameter values and the block. The reference-output tests must keep seeding both LFOs deterministically. Their recorded checksums must still describe the plugin's real output.

The reference test builds a processor, seeds processor.lfos[0] with 1 and processor.lfos[1] with 2, calls setPlayConfigDetails, applies the case settings and then prepareToPlay. For each case it compares checksums of the rendered output at block sizes 1, 64, 256 and 4096. Once the processor no longer holds lfos, delay1/delay2, router, distortion, master or wetBuffer as members, that seeding has nowhere to go. The single place left to reach the LFOs is the signal path, so it needs a small accessor by index, getLfo, which the test calls instead. The seeding still happens before prepareToPlay, as it does now. I still need to check that the signal path's prepare does not reset the random state the test just set. If it does, every random case changes for the wrong reason.

The cleaner shape is for SignalPath to take one ProcessSpec and prepare everything it owns. The processor then shrinks to reading tempo and setting envelope, LFO and delay-line parameters. I keep the processor's TempoInfo and parameter plumbing where they are. I don't expose the stages themselves as public members again just for tests. That would rebuild the wiring I'm trying to get rid of. A narrow LFO accessor is enough for deterministic seeding.

The checksums show what this move must keep and what it changes. randomWaves and automatedHalfway, and every other case whose values I leave alone, must render exactly as before at all four block sizes. That holds the delay, routing, distortion and master behaviour in place. smoothRandomWaves and syncedLfos do produce different output afterwards, probably because of how the LFO parameters are now applied. I'll record the new values for those two cases only after I understand why they differ, not just overwrite them. The synced case at 137 BPM also depends on tempo reaching the LFOs in the new order.